Our frame window class falls short once a real application is built on it. A status bar ends up overlapped by the view, since the view is stretched over the entire client area. The frame never takes its icon from the resource it is loaded from. Views nested inside a splitter never become the active view. The caps, num and scroll lock indicators stay out of date. Deleting a frame object before its window is gone can also leave the application's main-window pointer dangling. The frame should lay out a visible status bar, show its icon, find nested views, keep key indicators current, and clean up safely.

Today RecalcLayout looks up the AFX_IDW_PANE_FIRST child and moves it over the whole client rectangle. If there is no pane it returns before doing anything. The status bar, a child with AFX_IDW_STATUS_BAR, therefore gets no place of its own and the view covers it. I want RecalcLayout to look for the status bar first. If it is visible, it gets a WM_SIZE so it can place itself at the bottom, as status bars do. Then I take its window height off the client bottom. I clamp with std::max so a tiny frame never produces a negative height. The pane gets whatever is left, and the early return goes away so the status bar is handled even when no pane exists. InitialUpdateFrame should call RecalcLayout after the initial updates, so the first layout already reflects any status bar.

InitialUpdateFrame also falls back to GetDlgItem(AFX_IDW_PANE_FIRST) on the frame when there is no active view. A splitter takes that ID itself and gives it to its first pane as well, so the direct child found is the splitter, not a view, and the downcast to CView gives null. I'll add a recursive search that prefers the deepest window with that ID. If GetDlgItem hits, I recurse into the hit before accepting it. Otherwise I walk the children in order. That way a splitter pane wins over the splitter itself.

LoadFrame creates the window and takes the menu, but never sets an icon. The resource ID is shared with the menu. I'll check for an RT_GROUP_ICON (type 14) under the same name before loading anything, so frames without an icon behave as they do now. The large icon comes from LoadIconA. The small one comes from LoadImageA at the SM_CXSMICON/SM_CYSMICON sizes, so it isn't scaled down badly.

For the indicators, the status bar probably asks for UI updates on ID_INDICATOR_CAPS through ID_INDICATOR_SCRL. I'll add a range handler that maps the ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the toggle bit of GetKeyState is set. This relies on those three IDs being contiguous and in that order; the resource header needs a look to confirm it.

The destructor currently calls DestroyWindow. That sends WM_NCDESTROY, and PostNcDestroy may run the frame's deleting override while the object is already being destroyed. The window destruction belongs to CWnd's destructor, which by then sees only the base class. What the frame still has to do is clear CWinApp::m_pMainWnd if it points here, so nothing uses a deleted frame. Along the same lines, CView's destructor should clear itself as its frame's active view if it still has a window, so the frame doesn't keep a dangling active-view pointer. Separately, CScrollView::UpdateBars needs to repeat a few times, because showing a bar changes the client size and so the page size.

Tests should cover these cases. A frame with a visible status bar gives a pane whose height is the client height minus the bar height. With the bar hidden, the pane fills the client area. In a frame with a splitter, InitialUpdateFrame makes the first pane's view active. The indicator update reflects the lock-key state. Deleting a frame that is the main window leaves m_pMainWnd null.